When the configuration cannot be read, the window's status line gives no sign of it, so the user may think everything is fine. The status line should say the configuration is missing. Stick trouble should override that message while it lasts, and the missing-configuration message should return once the stick is back.

Today the status line shows one of two states. It shows the link status, for example "OMS4", when the stick is present, and kStickTroubleStatus when the watched link hangs up. It shows "OMS4" again once the link returns. A failed configuration read leaves no trace there. I plan to give the window a flag, set through setConfigurationMissing. I would rather not overwrite the stored text once, because the reconnection path would probably put the link status back and lose the note. So statusText should be worked out from state, in order of priority: stick trouble first, then the missing configuration, then the normal link status.

The new message has to fit in the space the trouble message uses, so I will check that its length is no greater than that of kStickTroubleStatus. The test should cover the full sequence. Setting the flag shows kNoConfigurationStatus. A hang-up seen on ID_RECEIVE_POLL switches to the trouble text. When a stick reappears on the port list, the next tick goes back to the configuration message, not "OMS4". I still need to check where the configuration is loaded, so that the caller there sets the flag.